Clicking the data-files table with an index that has no row (for example, clicking an empty area) currently does nothing, so the previously chosen file stays selected and its results stay on screen. Such a click should instead deselect the file and reset the results and statistics tables, with no prompt shown. The file-name column should also be aligned right only, without the vertical-centre flag.

Right now ResultFilesTableClick returns early when the index is invalid or when its row is at or beyond m_dataFiles.size(). An invalid QModelIndex has row -1, so I can drop the isValid check. The -1 then passes the remaining bound check and goes into m_nSelectedFile, and OnResultsTablesRefresh runs. I expect it to treat -1 as "no file": an empty results model and "н/д" in every statistics cell. That still needs a look at the refresh code. A row past the list is still ignored. Because the invalid index no longer serves as the "past the list" case, the test needs a real index whose row is out of range. A throwaway QStandardItemModel of 10 rows gives index(3, 0). With three files loaded, row 3 is the first row past the list, so the bound check is tested exactly at its edge.

The test should pin down two things. After the past-the-list click and an empty selection change, the selection is still 2, there are still three result rows, and there are no prompts. After the invalid click, SelectedFileIndex is -1, ResultsModel has 0 rows, statistics column 2 holds eleven "н/д" entries, and there are no prompts. Separately, FillFiles sets only Qt::AlignRight on the name item, and the alignment check for item(0, 0) has to follow. The count column stays centred both ways.